The main window's shell tests do not yet check the 3D view that fills the area beside the tool column. We need tests that pin down how the view is set up at start-up. It should grow with the main window and hold no child widgets. It should know the program's folder, start with detailed rendering and no file loaded, and stay hidden with the other start-up windows until main shows the main window.

The shell test file already checks the logo box, the console, the About window and the rest of the start-up windows. It does this through the StartUp row table, where each row gives a window, its label, its expected geometry, its parent and its recorded start state. The GL view, mainUi.glWindow, has no coverage, even though the open action and the menu's Axis Key item now act on it. I want the view's construction fixed first, so a later failure in the open or render tests is not really a wiring fault. That means including view/gl_window.h here.

One new MainWindow test should check that the view is not null and that mainWindow->resizable() is the view. It should also check that the view's own resizable() points back at the main window and that the view has no children. Finally, it should check that baseDir equals exeDirectory, detailedRendering is on and fileLoaded is off. A separate case is not needed for hiddenness. Instead the view becomes a row in the StartUp table, labelled "TestOPGL" at {150, 25, 1130, 775}, parented by the main window and checked against start.view. That way it gets the same hidden-at-build check as every other window, and the fixture probably has to record start.view.